Writing the ridge traces is slow at the largest problem sizes. The blocks are built in memory first so the trace file gets either everything or nothing, but the in-memory stream grows by doubling. That means the text, about a megabyte at the largest size, is copied over and over while it is built. The output should stay byte-for-byte the same, with the same all-or-nothing guarantee. Building it should not pay for repeated regrowth, and a failure to get memory should still leave the file untouched.

Right now writeTraces opens an open_memstream over a char buffer, runs writeTraceBlocks into it, and closes it. It then writes the buffer to TRACEFILE only if the close succeeded and memoryErrorCount() did not rise. memstream grows its buffer by doubling, so a large trace gets reallocated and copied several times. I want the storage allocated once, up front, at the right size.

My plan is to write into a std::string through fopencookie, with a write callback that appends to the string. Before opening the stream I reserve room from the shape of the output. Every number takes 14 characters, 18 to a line, which gives rows × (cols×14 + cols/18 + 1) bytes per block. There are five blocks of NSTEPS by P and one of P+1 by P, plus 512 bytes of slack for headers. If the estimate is a little short, append simply grows once more, so the result stays correct. Only the speed depends on the estimate. If the reserve throws bad_alloc I return false before writing anything.

The callback catches bad_alloc and returns 0, which sets the stream's error flag. Since fclose alone may not report a short write reliably on a cookie stream, I fflush and check ferror before closing. The result then requires three things: the flush was clean, the close succeeded, and the memory-error count is unchanged. The std::free goes away because the string owns the buffer. ssize_t needs sys/types.h. fopencookie is a GNU extension, unlike open_memstream, which is POSIX, so portability narrows to GNU, and the build flags still need a look. A test should confirm the trace file is byte-identical to before. It should also confirm that a failed append leaves the file empty and the function returns false.